On the app details panel shown in the Link tab, the download count and the rating now read as full phrases, "1.4 million downloads" and "4.5 stars", instead of "1.4M downloads" and "4.5". On narrower devices the two figures no longer fit side by side across the panel's width, so they overflow the panel or clip each other. Both figures should stay whole and visible inside the panel on every device, centred, in whatever arrangement fits.

Right now layoutContent gives m_kpiStackView a fixed frame: full inner width starting at kDetailsSide, height kKpiHeight, always horizontal. That only worked while the strings were short. With the longer count and rating text, the row's intrinsic width can go past inner. The stack then either squeezes or clips its children, or they spill past the panel's right edge. A fixed height can't hold two rows either. I want to measure the horizontal intrinsicContentSize first. If it is wider than inner, I switch the axis to vertical so the rating sits under the count, and measure again. The frame width becomes min(inner, measured width) and the height max(kKpiHeight, measured height), centred horizontally within inner, and y advances by that height. I reset the axis to horizontal at the top of each pass so a later wider layout can go back to side by side. I set alignment to center in loadView so that when the stack is vertical the two arranged views are centred too, not pinned to one edge. Shrinking fonts or truncating text would hide the figures, which is exactly what I'm trying to avoid.

The test should check the new strings and containment at every level: the KPI frame inside the panel bounds, the count label and rating view inside the stack's own size, and the star view and rating label inside the rating view. It runs across the device list, phones and pads.